The main-window screen test checks that every tab stays reachable through the tab bar's scroll buttons, but it runs those checks after the page loop, when the last page clicked is the log page and the settings tabs are hidden. The check then looks at widgets nobody can see. I want each tab check to run while its page is actually on screen, at both the default and the smaller size.

Right now `ExpectTabsReachable` asserts that the bar uses scroll buttons and that exactly two of its `QAbstractButton` children are visible, using `isVisible()`. The calls for `w.PgCMain` and `w.TSSettings->PgCSettings` come after the loops. Each loop ends on `w.TSLog`, so the settings tab widget is on a hidden page at that point. `isVisible()` on its scroll buttons is then false whatever the layout says, and a hidden tab widget probably has not re-laid its bar for the current size. The check either fails for the wrong reason or checks stale state.

I'll move the checks into the loops. `PgCMain` gets checked on every page at the default size. `PgCSettings` gets checked only when `page == w.TSSettings`, in both the default and the 640×480 pass, after `processEvents` and the page's other checks and before the screenshot is saved. Inside the helper I'll switch to `isVisibleTo(bar)`. That asks whether a button is shown relative to its own tab bar, so the count no longer depends on whether some ancestor is visible. That alone would let a check on a hidden page pass, which is why the checks also move to the point where their page is current. The test should still demand exactly two scroll buttons at each size.